Every typed platform options sheet (QSR and Tarsk, Ispec, Component, BSeg and others) repeats its own checks: whether the owner dialog is in event view, how to drop or restore a page outside event view, and how to retarget its typed record on SetOptions. This should be shared in one place, with no change in behaviour.

Right now each platform sheet tests `ownerDialog && ownerDialog->GetEventView()` inline. That is why these files pull in the soft-link options dialog header. Sheets such as VqsOptions_Component_QSR_Sheet also write out the same SwitchPageSet logic themselves: they check GetPageIndex, call RemovePage when eventView is set and the page is shown, and call AddPage when it is cleared and the page is missing. On top of that, each typed level keeps its own record pointer and repeats the kept/assign/chain/restore dance in SetOptions, through a local Retarget helper or copied code.

I will put two protected helpers on the VqsOptionsSheet base. A static InEventView tolerates a null owner, and ShowOutsideEventView holds the same remove/add logic. The per-level retargeting goes into a VqsTypedSheetLevel template in the shared header. The logic has to stay exact. A null owner still means no event view. Adding a page twice, or removing one that is already gone, must still not happen, and a restored page still goes to the end of the tab row. A test should check that toggling the event view removes and restores the tolve page. It should also check that a failing SetOptions puts the previous typed record back.